Several station test files each build their own sample StationTile, mostly by copy-paste, and the copies have already drifted: one sets a different unit and leaves out the serial, reason and times. I want one shared sample tile that every station test uses, so a change to tile fields is made in one place.

Right now the station view test's Tile(state, pass) hardcodes the location "sim-2". The win32 tiles test has a nearly identical Tile(location, state, pass) with unit 3, serial "SIM-2-0003", the "verify block 6 differs" reason and the 1000/4400 ms times. The Qt window test's copy uses unit 1 and sets no serial, reason or times. I'll put one SampleTile(location, state, pass) in a shared test header under the kbt test namespace, filled like the fuller copy. Both window tests then use it directly through a using-declaration. The view test keeps its two-argument Tile(state, pass) wrapper and passes "sim-2", which keeps its many call sites short.

The Qt tests are the edge case. Their tiles gain a unit of 3 plus the serial, reason and times they never had. I probably need to check that none of the Qt assertions depend on unit 1 or on those fields being empty. No new test is needed. The existing colour, layout and text tests should pass unchanged on the shared tile, and that is the check that it is fine.